A directory listing is read once and then served for later reads that carry a marker. If files change between those reads, the listing still hands out the old sizes, times and attributes as if they were current. The kernel trusts that information as of each read and can cache stale metadata over newer answers. Stale information should be flagged so it is not taken as fresh.

Today FspDirectoryBuffer holds only the entries. FspFileSystemReadDirectoryBuffer walks them from the marker and passes each one to `add`, giving no sign of when they were filled. The kernel takes a listing's information as current at the time it asked for it. So a listing filled before some other request changed a file can override the newer state that request already reported. I could refill the buffer on every marked read, but that breaks the index-based marker the buffer exists for.

Instead I keep a counter, `changes`, on FspFileSystem. Each request that may change a file or folder bumps it after its change is made and before it is answered; those call sites still need wiring and a look. A new acquire function clears the buffer and records the count before the listing is read, so a change made during the read counts as later. ReadDirectory calls it when it fills the buffer. On each read I compare the current count with the recorded one. If they differ, every entry goes out as a copy with FileInfoCurrent set to false, so the caller passes on only the name. The read function now needs `fs`, which changes its signature. A test should check that a change between the first read and a marked read clears the flag, that unchanged reads keep it true, and that a change during the fill counts.